When a stored database file turns out to be damaged, statements fail with exceptions, but the connection never learns that the file is bad. It goes on using the broken file. Separately, a text column holding malformed UTF-8 currently comes back as an empty string, which silently loses the rest of the text. Damage met while preparing or stepping a statement should be recorded on the connection so it can react. Invalid text should keep its valid parts, with only the bad bytes replaced.

Right now the Statement constructor builds the SQLite::Statement directly, and step() just returns executeStep(). Any exception goes straight to the caller, so the Connection never sees it. The connection is gaining a noteFailure hook that flags damage, and its mutex acts on that flag once the thread's last hold is released. So I wrap both the preparation and executeStep in a try/catch that calls connection_->noteFailure(e) and rethrows. The caller still gets the same exception, and nothing else about statement behaviour changes. I don't react to damage inside the statement itself. The statement holds the lock, and recovery has to wait until no statement or transaction is open. reset() and the column getters are left alone for now.

In text(), I switch from returning empty on invalid UTF-8 to Utf8::repaired. That keeps the valid bytes and puts U+FFFD in place of each bad subpart. A NULL column still yields an empty string. Tests should cover two things. First, a corrupt file should mark the connection damaged after a failed step, and the original exception should still propagate. Second, mixed valid and invalid bytes should come back with the valid text kept and replacement characters where the bad bytes were.